The fan coefficient store and the results store are still named CFanCalibrationDialog and CTestResultsDialog, but neither one is a dialog. Code and tests that only need the numbers read as if they depend on UI. The names should say what these classes actually are.

This test builds a CTestGraph1 and points its m_pFanCalibration at a local fan object declared as CFanCalibrationDialog, with the header included under that name. The class is really a plain store of fan coefficients: it offers ResetAllFanCalibrations, LoadFanCalibrations, FanIndexOfCode and the N/C text tables. The real window is a separate class, CFanCalibrationWindow, which takes the store by reference. So the "Dialog" name is misleading. I'm renaming it CFanCoefficients and CTestResultsDialog to CTestResults across the whole project: headers, forward declarations, the graph's link pointer, the service, the window, the fuzzer and the fixtures.

Adding an alias that keeps the old name would leave the confusion in place, so every use moves to the new name at once. In this file that means only the include and the one local declaration. The test's behaviour should stay the same. The zero-flow and nudged-point expectations still have to pass, and a successful compile is what proves nothing still refers to the old header.